Each view recomputes the standings of every group, even when nothing has changed since the last time. For competitions with many groups this repeats the same work over and over and makes the views slow. Standings computed from the same team records, the same matches and the same ranking rules should be reused instead of recomputed. Any change must still trigger a full recomputation: the points scale, bonus rules, options, a team's correction, or a match, whether the program or another process wrote it. The file and the current-team buffer must come out exactly as before.

Today CalculerClassement reads the group's team records, keeping their raw bytes in surLeDisque. It reads the phase's matches with LireMatchsPhase(NbMatchsGroupe), computes the lines from scratch every time, then writes them through the ecrire lambda. EcrireEquipesGroupe already skips the write when the encoded bytes equal what is on the disk and the file holds every record. So the disk is spared, but the computation itself is not, and views call it for every group, mostly with unchanged inputs.

I will remember, per team-file path (Fichiers::Chemin of NumeroFichier::Classe), what the last computation started from and what it produced. It started from the records' bytes, the matches and the rules. It produced the lines and their encoded bytes. For the rules I build a byte key: the encoded bareme and bonus, then nulsInterdits, bonusAvecTirsAuBut, forfaitSansBut and modeScores. Comparing decoded matches field by field would cost a good part of what I am trying to save. So I keep the QVector<MatchLu> itself and compare size and constData. This relies on the matches read again from unchanged bytes coming back as the same shared data. I still need to confirm that the reading layer really does this, because otherwise the memory would only ever miss. A different pointer only means a recomputation, never a wrong result.

On a hit I write the remembered bytes and set TamponLigneClassement from the remembered lines at n - 1. For that I split EcrireEquipesGroupe into EncoderEquipesGroupe and EcrireOctetsEquipesGroupe. The emptiness check moves onto the bytes, and the record count is derived from bloc.size() / LigneClassement::Longueur. I reset the memory before computing, so a computation that throws leaves nothing behind. The exception path keeps calling ecrire. The map is thread_local and is cleared once it holds 4 * Limites::Groupes paths and a new one arrives, which keeps it bounded without eviction logic.

A test should compute one group several times unchanged. It should then change one input at a time: the scale in Points.XKV, TamponPointsBonus, the ModeScores parameter, a team's PtsBonus, a match written through Fichiers::Ecrire, and a match file rewritten from outside. Each change must produce the new points for both teams, and TamponLigneClassement must still hold the expected team.